The ADX encoder cannot write a loop. Every stream it produces has an empty loop area in the header, so a looped track that is replaced from a WAVE comes back unlooped and nobody is told. The encoder should be able to carry a loop, given in samples per channel, in the version 3 header so that players loop it. Streams without a loop should stay exactly as they are now.

Today the encoder writes a version 3 header with offset 32. "(c)CRI" ends that header and the first frame starts at 36. The ten bytes from 20 are all zero. The loop block needs fields up to byte 43: the alignment and a 16-bit flag at 20 and 22, a 32-bit flag at 24, the start sample at 28, its group's byte offset at 32, the end sample at 36, and the byte offset just past the end's group at 40. So a looped stream needs the header offset to grow to 46, with "(c)CRI" at 44 and the first frame at 50. Frames go into the output as they are appended, so the encoder has to pick the offset when it is built, not in Finish. That rules out one fixed layout. Keeping offset 32 when no loop is given leaves unlooped output byte-for-byte unchanged.

The encoder only learns the total in Finish, so that is where the loop gets checked, with start < end <= total, and written. A loop that doesn't fit leaves the flag at 0, although the header is already the larger one. Byte offsets count whole groups of 18 bytes per channel. The test should cover a stereo case: loop 70 to 2000 over 3000 samples puts the start at 50 + 2·36, the end past group 62, and the size at 50 + 94·36 + 18. It should also cover a loop ending past the stream, and the check refusing start == end. The replace command also needs a way to keep, take from the WAVE, override or drop the track's loop.